In the counters view, one click on a channel's "clear volume" button zeroes that channel's accumulated volume counters in the meter at once. Nothing asks first, and the totals cannot be recovered. The button should ask the operator to confirm, name the channel, and warn that the volumes are lost for good. Nothing should be written unless the operator agrees. The counters view's other commands to the device (simulator on/off, pulse-output mode) should behave like the other panels' operator actions: refused while another exchange runs, with the polling and window handled the same way.

Today `ButtonClearVClick` takes the register, count and data from `volumeReset` for the button's tag and sends them through `withPollStopped` with nothing in between. `ComboBoxWorkModePulseExitPovChange` follows the same pattern. `ButtonIMRClick` builds its own set of guards by hand: a `GuardedAction` on `m_form.LinkIdle`, a `TForm1::HandlerScope`, and a `DisabledWindow` around the coil write. So the one irreversible command in this view has no confirmation. On top of that, this view uses two different ways to reach the device, and I can't tell from here whether `withPollStopped` checks that the link is idle at all.

The other panels are moving to `OperatorAction`, which bundles the idle-link check, the handler scope and the disabled window. It also takes an option to pause polling instead of leaving it alone. I'll use it here too: with `Poll::Paused` for the volume reset and the pulse-mode combo (the places that used `withPollStopped`), and with the default for the simulator button (which only had the guard, scope and disabled window). That way `pollstop.h` is no longer needed in this file. The confirmation goes after the action is acquired and before the write. If the link is busy, the operator isn't asked a question that can't be acted on. While the dialog is open the poll is already paused and the form already guarded, so no other handler can start an exchange. If the operator declines, we simply return, and the action's destructor restores everything. The dialog runs through `execModal`, as the system-params and failure-legend views now do, rather than a bare `exec`.

The question text needs the channel number. I'll get it from the button's tag by comparing it with `counters::commandRegister(2)`: a match is channel 2, anything else is channel 1. That stays correct as long as the tag holds the command register set in `ReadCountPov`. I'll keep the existing comments: function 16 is used even for a single register, and the write is not checked. I'll also keep the behaviour of `ButtonIMRClick` that shows the simulator state immediately after the exchange.

Tests should pin down several things. Declining the dialog sends nothing to the device. Accepting it sends exactly the function-16 write it sends today. The dialog text names channel 2 for the second channel's button and channel 1 otherwise. Clicking while the link is busy neither shows the dialog nor writes. Polling is paused around the reset and the pulse-mode write, and resumes afterwards whether the operator confirms or not.